The state folder's base, taken from $XDG_STATE_HOME or $HOME, is opened as given today, with any links in it followed and none of the folders above it looked at. Another user who can rename or replace a folder or link on that path can steer our journals somewhere else. The base should be reached from the root, with every folder on the way required to belong to the user or root and be writable only by its owner (or sticky). Links on the way should be followed only when the user or root owns them, because a home is often reached through a link.

Right now the path walker has one entry point, walkPath. It walks from a given folder step by step. When it meets a link, follow() walks the link's target from the folder that holds the link, caps the count with linksLeft_, and insists that what it reaches belongs to the link's owner. It never judges the folders it passes through. In state_folder, openPlace opens the base through openChecked with O_NOFOLLOW dropped, so the folders above the base get no checks at all. The steps below it already go through openChecked.

I want a second kind of walk that carries a trust policy made of two predicates, one for folders and one for links. Before each step is taken, the folder it is taken from must satisfy the folder predicate, and so must whatever the walk finally reaches. That means the base itself has to be a trusted folder. A link must satisfy the link predicate before it is followed, and its target is walked under the same policy. On this walk I drop the owner-match rule. A root-owned link to a user's home is exactly the ordinary case, and that rule would reject it. Trust in every link and folder along the way replaces it. Any refusal throws WalkError(EPERM). I keep the policy optional inside Walk so that walkPath behaves as it does now. The trusted entry point walks from AT_FDCWD and refuses a relative path with ENOENT, so nothing depends on the working directory. openPlace then maps a WalkError to errno.

Tests should cover several cases. A base reached through a root-owned link to the user's folder should open. A group-writable, non-sticky folder anywhere on the path should give EPERM, and so should a link owned by another user and a base that is a file. A relative base should give ENOENT, a link loop should still give ELOOP, and plain walkPath should still reject a link whose target has a different owner.